The plot benchmark and the receive-window benchmark each carry their own copy of the same socat pty-pair helper. One names it Pair and the other SocatPair, but the code is identical. Any fix to how socat is launched, waited on or torn down has to be made twice and can easily drift. The benchmarks should share one helper, and their behaviour should stay the same.

Today this plot benchmark defines a local Pair struct inside its anonymous namespace. It holds a QTemporaryDir and forks socat with "-b 65536", linking two raw, no-echo ptys named "peer" and "dev" in that directory. It then polls up to 500 times at 10 ms intervals until both links exist. Its destructor sends SIGTERM and reaps the child with waitpid. The other benchmark file holds the same struct under the name SocatPair. I want one definition in a shared header that both files include. I'm keeping the SocatPair name because it says what the thing is better than Pair. Here that means swapping the local struct for the include and changing the one `Pair pair;` declaration in benchPlot. The start() failure path stays as it is.

Several things have to come along when I move the code into the header. These are the includes it relies on: QTemporaryDir, QFile, QThread, and the POSIX headers for fork, execlp, kill and waitpid. Each benchmark file may then have includes it no longer needs, which I should probably check. The header needs an include guard or pragma once. The struct is defined inline in a header, so including it from two translation units should not break the one-definition rule. The build probably needs the header's directory on its include path. A test run should confirm that both benchmarks still bring up the pty pair, still report the socat failure when it is missing, and leave no socat process running after they exit.